Searching the scroll-back is slow: every cell of every searched line gets its own temporary string before it joins the line's text. Search should be cheaper per cell while finding exactly the same matches, including across empty cells and characters outside the BMP.

When `SearchedLine` builds a row's text, it calls `scratch.cellText(c)` for every cell. It appends the result and records one `TextPosition` per UTF-16 unit in `posOf`. A search walks every cell of the scroll-back, so allocating a string for each plain letter is wasted work. My plan is to append a single `QChar` directly whenever a cell is a plain character: not `Attr::Combined`, not `Cell::wideTail`, and with `ch` no larger than 0xFFFF. An empty cell (`ch` 0) becomes a space. Everything else still goes through `cellText`. I take the number of `posOf` entries from how much `text` grew, so each path stays consistent.

The fast path must not change what a search finds. I want tests for both sides of the split. One shows empty cells left by a cursor move still read as spaces, so "a   B" matches `0:0+5`, which probably matches what `cellText` gave before. The other shows a character outside the BMP, which needs a surrogate pair and takes the slow path, still mapping its two code units to one cell. It should match "\U0001F600Y" at `0:1+3`.